Opening any stream, an MP3 included, currently loads FFmpeg, which is heavy to map. MPEG audio (Layers I, II and III) should play without loading FFmpeg at all, through a lighter decoder. FFmpeg should stay for WMA/ASF and for anything the lighter decoders decline.

Right now FSOUND_Stream_Open calls FfmpegSource::Open with the path, offset, length and mixer rate. It then takes lengthBytes from the source's LengthBytes(). So every stream pulls in libavformat, even a plain MP3.

I want one selector that opens the file range once and offers it to the lighter decoders first. MpegAudioSource hands the range back rewound when libmpg123 declines it, and only then does the selector fall through to FfmpegSource. That is why FfmpegSource::Open now takes a FileRange and no longer reports "missing"; the opener owns that error. The opener returns the source together with the range's byte length, so the engine stops asking FFmpeg for LengthBytes. Here I only switch to OpenStreamSource and read opened.source and opened.lengthBytes.

A test should open a generated MP3 and check that its length is about right and that it plays to the end. It should also confirm that libavformat.so is never mapped.